Several test files each define their own copies of the same small helpers: reading an environment variable as a path, listing the names in a folder, and splitting text into lines. Some copies go under different names. They should come from one shared test support place, so they stay identical everywhere and new tests stop copying them.

In this bad-input test file, `Variable` and `Noms` are local functions in the anonymous namespace. `Variable` returns the environment variable as a path, or an empty path when it is unset or empty. `Noms` collects the filenames of a directory into a `std::set`. Other test files repeat these same bodies, sometimes as `Environnement` or `Contenu`, and `Lignes` is duplicated the same way. I will move them into a shared `support/TestFiles.h` in the `gvxtest` namespace, next to the existing `RunProgram` helpers. Here I include that header and pull the two names in with `using` declarations, so the test bodies keep their calls unchanged.

The shared versions must behave exactly like the local ones: an unset or empty variable still yields an empty path, and `Noms` still returns a set. One other file has a local `Noms` that returns a sorted vector. I probably need to rename it, to something like `NomsTries`, so it does not clash with the imported name. Existing tests should keep passing unchanged.